When vokatool gets a bad command line, such as an unknown option or a missing argument, it gives no consistent reply. Every such mistake should print the command synopsis on stderr, then a hint to run `vokatool --help`, and exit with status 2. An unknown option should be named along with the subcommand it was given to. The synopsis should list only commands this build actually provides, such as export and animate when show support is compiled in.

Today the code ahead of the command-setup helpers only handles interrupts and progress, and has no shared text describing how each subcommand is invoked. Each command probably reports a wrong command line in its own way, or only through the full help text. I want one synopsis string covering info, convert, render, import, --help and --version. The export and animate lines go inside the VOKA_HAVE_SHOW guard so a build without them never advertises them. A small Synopsis_print(FILE*) can serve both --help on stdout and errors on stderr, so the two outputs never drift apart. Usage() prints the synopsis and the hint to stderr and returns 2. Unknown_option(command, option) prefixes the message with "vokatool" and, only when command is non-empty, a space and the command name, then falls through to Usage().

These three helpers sit outside the anonymous namespace, so they need declarations in a header, and every command's argument parser still needs checking so its error paths call them. Tests should pin down exit status 2, that nothing goes to stdout, the exact "unknown option:" line both with and without a subcommand, and that the show lines depend on the build flag.